The test sources and the code under test do not follow one consistent layout. Access specifiers sit flush left, single-line function bodies are mixed with multi-line ones, include order varies, and long lines wrap in different ways. The whole tree should share one mechanical formatting style so that reviews show only real changes.

This is a shared test helper header. It holds the PrintTo overloads for QString and QStringList, the MessageRecorder that swaps in a message handler through platform::SetMessageHandler, and the MainWindowTest fixture. Two things make it inconsistent with the rest. The QString PrintTo is a one-line body while the QStringList one spans three lines. The public, private and protected labels sit at column zero. The same patterns repeat in the other test files and in the CountBox source, so I am reformatting the whole set in one pass with a single style rather than fixing each file by hand. That style breaks every free-standing function body onto its own lines, indents access specifiers by two spaces, orders includes alphabetically and wraps at the column limit.

Nothing about behaviour changes here. The handler swap, the messages vector and the fixture setup stay as they are. The existing suite should pass untouched, and that run is the check. Every file should change only in whitespace, line breaks and include order, with no logic touched. I still need to check the other sources, and any odd wraps such as the split string literal in the parse table, so they stay stable under the formatter.